The test suites cover the same ground more than once, which makes them noisy and fragile. Caption, preset-description and image-time texts for known stations and full file names are checked here and probably again elsewhere. The connection-failure test pins the exact wording of the "cannot connect" box, a double space included. A separate test in another suite checks that failed loads end the program with a failure status. I want each behaviour checked once and in the most fitting place, with assertions about outcomes (the exit status, empty fields) rather than message wording. Nothing the program does should change.

Today `captions` and `imageTimeTexts` are data-driven tests with two rows each. One row has a known station (KMLB, p37cr) or a full file name and checks the whole caption, description and UTC date string. The other row has an unknown station and product, or an empty name, and checks that the fields come out blank. The full-value rows probably repeat what other tests already cover for `stationTitle`, `presetDescription` and `FormatImageTime`, and that should be confirmed before I drop them. The empty-input behaviour is the part only this file covers. I'll keep it as one plain test with a short comment: an unknown station and product leave their places empty, and an empty name gives empty fields. It checks `hourMinute + name` together, because only the separators and " UTC" remain.

The connection-failure test currently asserts, when `loading`, the full text of the first message box, double space and line break included. That ties the test to wording rather than behaviour. The more useful thing to check is that a failed initial load ends the program with `platform::exitFailure`. When not loading, `end.lastStatus` stays at -1, which I take to mean no end was requested. I'll compare `end.lastStatus` with `loading ? platform::exitFailure : -1`, so both directions are pinned. This should use the `end` fake this test already has.

Once this test checks the failure exit status, `failingEndingsExitNonZero` in the other suite repeats it for the listing and image cases. I'll reduce that test to the part only it covers: pressing Cancel in the error box that `ReportError` shows also exits with `platform::exitFailure`. That version no longer needs the `AppHarness` or the fake download service, so the log path should come from the fixture's `m_dir`. In the options-dialog tests, the Host settings record sets `MapScaleShortRangeConstant`, which I'll drop there too. The remaining fields (PollInterval, station kmlb, map type p37cr, PlaySpeed) stay as they are.

I still need to check two things. First, that the image-failure path (failing image 3) still counts toward a failure exit somewhere, or is covered by this test's fault rows. Second, that no other assertion relies on the box text. After the change the suite should pin three things: empty or unknown inputs produce blank placeholders, a failed load exits with the failure status while a successful poll leaves it unset, and Cancel in the error box also exits with failure.